The main form class carries every handler of the Configuration page itself: applying station settings, the profile box's click and change handlers, and the Create and Activate buttons. This makes the form large and mixes page logic into it. The profile handlers should live in their own per-page controller that the form owns. The profile tests should reach them through that controller, and behaviour must not change.

Today `MainForm` declares `applyStationConfig`, `Profilename_Click`, `Profilename_Change`, `cmdConfCreate_Click` and `CmdConfActivate_Click` directly. Their bodies reach the page through `*w.configurationPage` and pass `*this` to helpers like `profileName` and `loadConfProfile`. I am moving them into a `ConfigurationPageHandlers` object that the form holds as a `configuration` member. Inside, `conf` binds to the controller's `page`. Helpers that need the whole form get `form`. Cross-page access goes through `form.w`, as with the link-info page and `SSTab1`. Calls back into the form become `form.Timer1_Timer()` and `form.switchOperatingMode()`.

`state` and `program` still have to resolve inside the controller, probably as members it holds. That wiring needs a check. So does every other caller of the old methods, such as signal connections and other handlers, which must now go through `configuration`. I am not adding forwarding wrappers on `MainForm`, because they would keep the bloat this refactor exists to remove.

In the profile tests, only the call path changes: `form_.configuration.cmdConfCreate_Click()` and `form_.configuration.CmdConfActivate_Click()`. The existing expectations stay as they are. They are the VBSetWLSSID/VBSetWLRestartNIC call order, the empty call log for an unknown name, and the busy flag returning to 0. Those expectations are what pin down that the move changes no behaviour.